While a search streams results into the result table, every appended batch costs more than it should. Deciding whether the new rows land below what the user can see makes the header lay out all of its sections again. With large result sets this slows the view. The check should stay just as correct but cost next to nothing per batch.

In `ResultView::setModel` the `rowsInserted` handler finds the last visible row with `rowAt(viewport()->height() - 1)`. If `first` is past that row, it sets `appendedOutOfSight_`. Otherwise it sets `mustRepaint_`. Asking the header for the row at a pixel makes it lay out its sections, and this happens after every batch, so the cost grows with the row count. All rows already have one height, because the header uses `QHeaderView::Fixed` and the comment says the view asks only for the rows it shows. So I can compute the answer instead. The top row is `verticalScrollBar()->value()`, and the last shown row is that plus `(viewport()->height() - 1)` divided by `defaultSectionSize()`. I guard the divisor with `qMax(rowHeight, 1)`.

This only holds if the scroll bar counts rows, so I set `ScrollPerItem` explicitly on the vertical axis. The horizontal axis stays per pixel. The old code went to repaint when `rowAt` gave -1, which happens when the rows don't fill the viewport. The computed value in that case is simply the row index at the bottom edge of the viewport, so new rows inside the view still take the repaint path. A test should scroll to several positions, append rows just inside and just past the last visible row, and check which of the two flags gets set.